The trace-dump benchmark writes its scratch files straight into the shared system temp directory under fixed names. Nothing removes them afterwards, and two runs at the same time would share them. Each run should use its own scratch folder, and that folder should be gone when the program exits.

Right now ScratchFile joins a fixed name onto std::filesystem::temp_directory_path(), so the full-trace and log dumps land in the shared temp folder and stay there after the run. The other benchmarks are moving off their hand-rolled mkdtemp helpers onto the shared support::TempDir, which removes its folder on destruction. I'll do the same here. I could keep using temp_directory_path with a per-process suffix and an explicit remove_all, but that duplicates what TempDir already does and needs the cleanup wired in by hand. Making the TempDir a function-local static inside ScratchFile creates one folder lazily on first use. Every benchmark then shares that folder, and it is removed during static destruction when the program ends, so no benchmark body changes.

One edge case to keep in mind: files still open at exit. The dumps presumably close their files inside each benchmark, but that's worth a look. A check should confirm that no "trace-bench" folder is left behind after a run and that dumps still write successfully into it.